The stats card heads every square with its title-deed name, so squares like "GO" or "Chance" are not labelled as the board labels them. It should show the board's name for the square, while deed cards keep the deed name. Also, left-placed figures on a card should line up on the same baseline as their captions, as right-aligned figures already do.

Right now `SquareCard::showTitle` takes only the `SquareInfo` and always writes `square.name` into `title_`. The deed card and the stats card share that helper, so the stats card cannot show anything else. Putting a stats-specific branch inside the base class would tie the shared card to one subclass. The cleaner route is to have callers pass the caption as a `std::string_view` next to the square, with the strip colour still taken from the square. `DeedCard`'s street, station and utility paths then pass `square.name`, and `StatsCard::showStats` passes `square.title`. That needs `game/square_table.h` in the stats card and `<string_view>` in the header. `fromUtf8` takes the view's data and size, so an empty caption gives an empty title.

In `addRow`, the right-aligned branch sets `Qt::AlignRight | Qt::AlignTop`. The `figureLeft != 0` branch sets no alignment, so its text probably sits lower than the auto-sized caption beside it. I'll give it `Qt::AlignLeft | Qt::AlignTop`. A test should check that the stats title for a non-deed square equals its `title`, that deed cards still show `name`, and that both figure branches are top-aligned.